The PCX gdk-pixbuf loader only calls the "prepared" callback after the whole page has decoded, with every row already filled in. Programs such as Geeqie clear the pixbuf they are handed at that point, so the picture is wiped. Prepared should come as soon as the pixbuf exists, before any rows are in it. Updates should then follow as usual.

Right now Loader::decode builds a PixbufRows and runs pcx::decode_rows over the page. Only once it succeeds does it fetch m_pixbuf and call m_callbacks.prepared, and then m_callbacks.updated for the full area. A viewer that clears or sets up the pixbuf in its prepared handler therefore wipes pixels we already wrote. The pixbuf is created inside PixbufRows::make, so that is where the announcement belongs. I'll pass the prepared function and user_data into the PixbufRows constructor as a small struct. make calls it right after the pixbuf and shrinker are set up, before any row arrives. decode keeps only the updated call. The header needs gdk-pixbuf-io.h for GdkPixbufModulePreparedFunc.

Edge case: prepared can now fire for a decode that later fails. The pixbuf is still announced, but updated is never sent for it. The test helper's old check required that no pixbuf was seen unless ok. It must instead require ok or zero updates. The tests should pin that down, and also that prepared comes before any update.